In a right-to-left grid, a negative sum in the footer row shows its minus sign at the end, so it reads "1,100-". The cells in the same column show "-1,100". The footer should draw numbers the way the cells do, so the totals read the same as the data above them.

Today the delegate's paint wraps a cell's text in Durvan::IsolatedLeftToRight when the column is float-only. That keeps a number, or a small calculation, reading left to right inside a right-to-left paragraph. The footer text from the model's FooterText gets no such wrapping. Its minus sign follows the paragraph direction and lands after the digits. The cause is that two places draw numbers and only one of them applies the rule. I want one helper, QVGrideParts::shownText, that takes the model, the column, the text and a footer flag. The delegate then calls it in place of its inline check, and the footer drawing calls the same helper. That is better than copying the float-only test into the footer code, where the two copies could drift apart again. I will also add TQVGride::FooterShownText so the footer's drawn text can be checked.

The footer path probably needs its own notion of which columns are numeric, since footer sums may live in columns the flag treats differently. The helper must also leave empty text unwrapped, as the old delegate code did. The footer painter still needs a look so it actually goes through the helper. The test sets the grid to right-to-left and puts -2100 in row 2 of column 5. After updating the footer it checks that FooterText(5) is "-1,100" and that the shown text draws as typed in the grid's font.